The binding base constructors take a long row of positional arguments: parameter count, channel string, presets, names, version, IDs and a trail of unlabeled booleans and zeros. Call sites are hard to read and easy to get wrong. Plugins should be able to state only the settings they care about, by name. They should also read the editor choice straight from the instance info instead of going through a helper.

Right now the Tundrax constructors take IPlugInstanceInfo by value and pass fourteen positional arguments to TundraxBinding. Among them are an empty string, a 0 and three falses whose meaning you can only learn by reading the base signature. The editor decision goes through TundraxWantsEditor, a template that checks with a requires-expression whether the info has mWithEditor and returns true if it does not. That detour exists only because not every binding's info was known to carry the field. My plan is to have the bindings take a single aggregate of named settings. Call sites then use designated initializers and leave every default (the empty strings, the flags) unspoken. Once the info uniformly carries mWithEditor, I can drop the helper and read the field directly. I also take the info by const reference, since copying it buys nothing.

The rest has to follow. The RecordingPlug test fixture and X11TestPlug's constructor switch to the same shapes. Designated initializers must appear in declaration order, so every call site has to list its fields in the order the settings struct declares them. The tests should check that omitted fields get their defaults. They should also check that a VST3 processor instance with mWithEditor false still skips BuildEditor.